The source files don't follow one consistent formatting style. Some continuation lines sit under the expression and others are indented a fixed amount. Trivial one-statement functions are sometimes spread over four lines and sometimes not. Some lines run past the width used elsewhere. I want the whole codebase brought into one uniform layout so that diffs stay about behaviour and reviews stop getting stuck on whitespace. Nothing should change in behaviour.

In this file, three spots differ from the layout the rest of the project is moving to. NotificationText continues its return expression with the leading plus aligned under the opening parenthesis. onCheck1Toggled takes four lines for a single statement that sets Timer1 enabled from Check1. The key filter in eventFilter keeps the whole digit test on one long line. These are choices an automatic formatter settles, so the right fix is to apply one project-wide style and let the formatter produce the result. Hand-editing individual files would just drift again.

The style I'm aiming for has a few parts. Continuations get a fixed four-space indent with the operator leading. Short function bodies collapse onto one line when they fit. Lines wrap at the column limit, with a logical && starting the continuation. The other files get the same treatment, including constructor initialisers placed one per line, braced initialisers spaced, and long connect calls wrapped. I need to make sure the reformat touches only whitespace and line breaks, so no token order changes. In particular, the eventFilter condition must still reject printable non-digits and let empty text through. The return comment that explains the filter should stay attached to its line. There is no behaviour to test. A rebuild and the existing tests passing unchanged are the check, and later a formatter check in CI could keep things from slipping.